The title-click sorting test checks each column's order with QVariant::compare. For text columns that is a plain Unicode comparison, but the database sorts in Turkish collation, where Ç, İ, Ö, Ş and Ü sit among the other letters rather than after Z. Turkish names therefore make the test fail on correctly sorted data. The check should accept the order the database actually produces.

The TitleClicks test, ListInTheClickedOrder, reads the values of the sorted field after the last click. It then asserts that each neighbouring pair compares as Equivalent, or as Less or Greater depending on c.descending. QVariant::compare on two strings uses code-point order, so a customer such as "Çınar…" ranks after every Latin letter. The server puts it between C and D. The failure comes from the test's idea of order, not from the grid.

I'll build a QCollator for QLocale(Turkish, Turkey) and wrap it in a small lambda that returns a QPartialOrdering. Strings go through the collator; anything that is not a QString still goes through QVariant::compare, so numeric and date columns behave as before. The loop and its assertion stay the same. QCollator needs an include.

One risk is ICU versus the database collation on case, dotted and dotless I, or punctuation. An exact Equivalent from the collator where the server sees two distinct strings is harmless. A real disagreement would show up as a failure and still needs a look. The list-form test for the sort page should use the same Turkish collator, so both tests agree on what "sorted" means.